A batch conversion run can hang forever. This happens when one worker process stops making progress on a file and never reports anything again. When a worker cannot be started, the reason is printed only in some cases and is not kept anywhere. A worker whose encoding thread never ended keeps taking more files. The worker pool should notice a worker that has gone silent for a set time while it holds a file, kill it, and fail that file. It should also keep the reason a worker failed to start, and retire a worker that asks to be retired after its current file.

The pool now hands a file to a worker and then waits for records. No clock is kept per file, so a worker stuck inside an encode holds its slot for as long as it stays stuck. The only way out is an interrupt. I will pass a stall timeout, nStallMs, into the CWorkerPool constructor. The pool stores it as m_nStallMs. Each Worker gets a dwLastNews tick, set in HandOut and refreshed in HandleRecord. A progress record whose sample count equals the current nDoneSamples should not refresh it, because otherwise a worker that repeats the same count would look alive forever. StopStalledWorkers goes over the workers, kills those past the limit, and records strStallReason so the file fails with a clear cause.

Some workers report through the retire record that one of their threads never ended. For those, HandOut closes their input just as it does when stopping, and a fresh worker is started for the next file. StartWorker has three ways to fail, and only one of them logged anything. I am putting all three through StartFailed, which keeps the strerror text in m_strStartFailure so the caller can report it. For the pipe2 case I capture errno before the close calls, since close can change it. SkipFile, PrintLines and ResetFile split up the per-file handling for the new skipped done kind. The caller of the constructor has to supply the stall value. Tests should check three things: a worker that sends repeated identical progress is killed after nStallMs, new progress prevents that, and a retiring worker is given no second file.